Several test files each carry their own private copy of the same "count how often this text appears in a log" helper. The copies have drifted apart: some return an unsigned size and some an int, so assertions have to be written with or without a `u` suffix depending on which file you are in. The worklist tests also keep a private "md5 of a string" helper that other tests could use. I'd like one shared version of these helpers that every test can call the same way. Adding a test should not mean copying a loop, and counts should read the same everywhere.

In this detection test file, `count_of` walks the log with `std::string::find`. It restarts each search one character past the last match and returns a `size_t`. Every assertion built on it compares against unsigned literals such as `0u`, `3u` and `6u`. The same loop appears in at least three other test files. The unit-level detection rules tests have another `size_t` copy. The plan tests and the worklist tests each have a `static` or free `int` copy. The plan tests need the int form because they compare against `c.warnings` and plain literals like `1` and `9`. So the helper exists four times, in two return types, and nothing keeps the copies in step.

The fix is to keep one counting function in the shared test support, next to `TS_read_file`, `TS_run` and the other `TS_` helpers these files already use. I'll call it `TS_count` and delete every local `count_of`. This file already depends on that support through `TS_xvfb`, so it needs no new include, though I will check that the declaration is reachable from the header it pulls in. While I'm at it, the worklist file's `md5_of_text` belongs in the same place as `TS_md5_of_text`. It only writes a scratch file and runs `md5sum` through `TS_sh`, which is general, not specific to worklists.

I could keep a local helper in each file and make the signatures agree. That would still leave four loops to maintain, so I won't. For the return type, int is the better choice. The plan tests compare against an int field, and mixing signed and unsigned in `EXPECT_EQ` draws sign-compare warnings. Counts of log lines never get near the int limit. So every caller here moves from `0u`/`3u`/`6u` to `0`/`3`/`6`, and the detection rules tests drop their `u` suffixes the same way.

The shared version must keep the exact search behaviour. Each search starts at `at + 1`, not `at + part.size()`, so overlapping occurrences count. Changing that could shift a count quietly. None of the needles used here (`"WARNING"`, `"Disabling"`, `"Could not"`, `"problem setting up OpenGL"`, `"WARNING: extension missing proc"`) can overlap itself, so the choice makes no difference today, but it should not change under the tests later. An empty needle would match once at every position plus the end; no caller passes one, and I'll leave that behaviour as it is rather than invent a rule for it.

Beyond the removals and the suffix changes, the call sites stay the same. The expected counts stay as they are. These include the three and six missing-proc warnings under the version overrides, zero "Disabling" lines when `--use_vbos`, `--no_workaround` or `--use_glsl` keep a workaround off, and no "WARNING" at all in the plain Mesa capability log. The worklist test keeps feeding the same strings into the md5 helper, so the recorded sums it checks stay the same. I still need to look for any other test file with its own copy that the search has not turned up yet.

Most of the coverage comes from the existing assertions, which must still pass with unchanged numbers. A small direct test of the shared counter would also help. It should count zero when the part is absent, count every repeat in a multi-line log, and keep counting overlapping matches, so any later change to the stepping shows up as a failure there and not as an odd count in some distant log test.